Two test files each carry their own copy of the same Python script. The script lists every hyperlink on the first sheet of an .xlsx as "cell target place". One copy is a file-local helper in the LibreOffice/openpyxl links test. The other is an inline script in the features test. Keep one shared version in the test support code, so a fix or change to how links are read happens in one place.

The links test has a file-local kLinkLines script and a LinkLines wrapper. The wrapper runs the script through qmtest::RunPython, expects success, and splits the output with qmtest::Lines. The features test holds the same script inline and runs it through its own Python and Lines helpers, probably without checking that the run succeeded. Both read sheet1.xml and its rels. Where a part is missing they print "-". They strip quotes from the location, because some writers put them there and some do not. I'll move this into the test support library next to Converted and ShellQuote and declare it in the header with a comment on the output format.

Inside that file I'll keep the script as a function-local static string, so it doesn't pollute the namespace. I'll keep the EXPECT_TRUE on the run result, so a Python failure reports r.describe() instead of handing back empty lines without a word. Both callers then switch to the shared function, and the links test loses its anonymous-namespace copy. The expected vectors stay as they are, including the non-ASCII sheet name 第二. The script writes UTF-8 bytes straight to stdout so that name survives. The existing assertions already pin the behaviour, so they are enough as tests.